The documentation test that collects every field name the input reader can report does not pick up names read through the option helpers for integer and real options. Fields read that way can go undocumented or unchecked without the test noticing. The test should catch them too, so the input reference stays complete. A stray mis-indented line in the block-keyword test should also be tidied.

Reader_Field_Names scans the reader source with a fixed set of regexes. One matches the .Int/.Real/.Word calls, one matches fmt::format templates, and one matches Value(m, ..., "name"). Option reads that go through Read_Option_Int or Read_Option_Real take the module first, then a quoted string, then a quoted field name. None of the existing patterns fit that shape, so those names are silently left out of the set. I could widen the Value pattern, but the function name differs. A separate regex that matches only Read_Option_(?:Int|Real) and captures the second quoted argument is clearer. It also won't accidentally capture the first string. The captured names still go through the existing not_names filter, so message fragments stay excluded. Any newly captured name that is missing from the reference will fail the test, so the docs may need new entries. That is the point.

In EveryBlockKeywordAndOptionIsDocumented, the `int found = 0;` line is indented one level too deep. I'll re-indent it to match its block. Its behaviour doesn't change.